When a hold reaches its threshold, the freeze makes the desktop-sized picture and copies the screen while the user waits. That makes the frozen screen slow to appear. The picture should be made ready while the hold is still counting, so the freeze only copies the desktop. Anything made ready should be given back if the hold ends without a freeze.

Today CanvasWindow::Freeze does everything at the moment the hold is reached. It works out the virtual desktop from DisplayMonitors, takes the screen DC, resizes frozen_ to the desktop, and copies onto it. All of that happens after the user has waited out the hold. The hold itself lasts 200 ms and more, which is enough time to do the allocation first. I also want to touch the pixels early with a memset, so the copy does not wait for the system to supply pages one by one. The Trace handler already gets HoldBegan and HoldEnded, so it can forward them to the window through two new FrozenScreenWindow methods: one that prepares the picture and one that drops what was prepared.

There are several edge cases. Preparing must not throw; if ActionFailed occurs, the freeze builds the picture itself, or fails as it did before. If holds_cutout_ is set, the picture holds a cut-out's piece and must be left alone. A freeze_prepared_ flag tells the drop step whether there is anything to release. Freeze clears that flag because the trace now owns the picture, so a HoldEnded that comes after the freeze will not free it. The fake in the tests needs "prepare" and "drop" entries in its call list. In the timing harness, the wait time goes to 2 so that one tick begins the hold before the timed tick reaches it. Tests should check that the calls come in this order and that a hold ending without a freeze drops the picture.